Taking a snapshot whose file name matches a file already in the target folder silently replaces the earlier picture. A snapshot should never overwrite an existing file; the older one must stay untouched so users do not lose images they have already saved.

The saver writes through the `SnapshotWriter` interface. The in-memory test fake, `MemoryWriter`, records every write in `written` and can be told to fail through `failure` or to report little room through `free`. Nothing lets the saver ask whether a path is already taken, so it has no way to avoid clobbering. I plan to add an `exists` query to `SnapshotWriter`, and the saver will use it to choose a free name. The real disk writer and any other implementations will then need the same override, which I still have to check.

For the fake, I could answer `exists` from `written`, but that list also holds attempts that failed. So I keep a separate `present` set. Only a write with an empty `failure` adds to it, and tests can pre-seed it to stand for files already on disk. Tests should confirm that a pre-existing name leads to a different path with the old entry left alone, and that a failed write does not reserve its name.